The Book API still uses old internal names for its parts. There are dataModel, actualModel, accountModel, and "brand" for what the reports and the UI call a security. Part of the code and tests already speak in the newer vocabulary: store, category trees, account trees and securities. The report tests therefore mix two sets of names for the same things, and that makes them hard to read and maintain. The wanted outcome is one consistent vocabulary. Test and benchmark code should reach category trees, account trees, the store and the security list under those names, and tick securities rather than brands.

In this report test file, a couple of table rows tick holdings through a fixture helper called tickBrands. Two tests create categories through doc->actualModel()->income() and doc->actualModel()->expense(). Elsewhere the Book is being moved to the new names. Judging by the test and benchmark code that changes with it, those are store(), categoryTrees(), accountTrees(), securityList(), addSecurity, commitCategoryTrees and summaryForCategoryMonths. The class itself is already named cv::CategoryTrees, as the loan test's reference to cv::CategoryTrees::LoanInterest shows. So actualModel is simply the stale accessor for an object whose type already has the new name.

Here the edits are mechanical. The "no ticked security" and "before the holding was opened" rows call tickSecurities instead of tickBrands, with the same arguments: an empty list, then {kAlpha}. The two addCategory calls reach income and expense through categoryTrees(). The idents, dates, amounts and the long-name memo checks stay as they are, so the expectations about truncation with "…", page totals and empty reports should not move. I keep no forwarding aliases for the old names. Leaving them in would let the mixed vocabulary linger, and the compiler will flag any caller I miss.

Other work has to land together with this file. The fixture needs tickSecurities in place of tickBrands, which I should check in the shared test helper. The Book header and its implementation need the renamed accessors. The other tests and the trade benchmark need updating as well: the loan and report-kinds tests, plus the benchmark's addSecurity, setSecurity and commitSecurityList. No new test is needed, because this is a rename. The existing cases, like the empty security report, the report before the opening date, and the page totals with many categories, must still pass unchanged, and that is the proof that behaviour is preserved.